When the engine changes the unit system, starts a new project, or resets its results, it has no way to tell the user interface. Dialog unit captions stay stale, the fluid temperature chart keeps old series, and the optimisation window keeps old entries. The interface should be told so it can refresh.

Today EngineUi is the only channel from the engine to whatever front end is attached. It has message boxes, optimisation phase text and a calcCosts hook, but nothing about unit captions, the result chart or the optimisation window. Engine code that switches units or clears a project therefore cannot reach those widgets. I will add three virtual hooks with empty default bodies, matching calcCosts. Existing implementations, including the silent one, keep compiling and do nothing. A pure virtual would force every UI to implement them. A forward declaration of TUnitLabels is enough because the hook takes it by const reference. The labels passed are expected to already match the unit system in force, so the UI only copies them into captions.

The engine call sites that should invoke these hooks still need a look. The test RecordingUi will override all three. It counts applications, chart clears and resets, and keeps the last UnitFlow label. Tests can then check that a unit switch applies the matching flow label, and that a reset or new project clears the chart and resets the optimisation window the expected number of times.